When a file isn't a supported picture, the refusal message still says "not a PNG, JPEG, BMP or WebP file". HEIC and AVIF photos are now read too, so users get told a misleading list. The message should name all six formats.

Today the decoder's dispatch refuses unrecognised content with "not a PNG, JPEG, BMP or WebP file". That includes text, a GIF, a single byte, a RIFF sound, or a video whose type box names "isom". HEIC and AVIF photos are already decoded, so the list is stale. A user whose file is left out would wrongly think phone photos can never work. The fix is just the message text: "not a PNG, JPEG, BMP, WebP, HEIC or AVIF file". The refusal still maps to LeftOutReason::NotAPicture; only the words change.

Many tests quote this string verbatim. That includes the AVIF test's letter and video cases, the WebP test's short cuts below 4 bytes and its sound files, the dispatch test, the pixmap loader's stderr check, and the store snapshot test. All of them need the new wording. They pin down that foreign content, including a video-branded ISO file, gets the full six-format message. I'd still grep for any other copies, such as user docs or help text, that quote the old list.